When a phone tree, mail merge or ASCII export holds letters that the file's plain-letter encoding cannot keep, the export only counts the affected entries. Users cannot tell whose names or addresses changed. The export should identify those people so they can check or fix them.

Today the phone tree row builder returns a bare QString: the CSV line of name, email and shown home phone. It returns an empty QString when the person or family lookup fails. ExportFile::writeEntry takes only that text and bumps plainLetterEntries_ when writeText reports a change. That is enough to count entries but not to name them. I am changing writeEntry to take an ExportEntry carrying the text, the display name and the address values. With those it can tell whether the name itself, an address line, or something else in the entry lost letters.

The phone tree has no address columns, so it passes run.CurrentNameLine as the name and an empty address list. The failed-lookup path returns a default ExportEntry, which writeEntry probably still needs to handle as an entry with nothing to write, the way the empty string was handled before. Mail merge and ASCII fields change alongside, collecting their address boxes. A test should check that a phone-tree entry with an accented name is reported under that name, and that a missing person produces no output.